The layer-alpha and alpha-video corpus test skips on machines where the shared corpus is laid out differently. It only looks in one fixed place, "ruffle/tests/tests/swfs/visual" under the corpus root. Anywhere else, the test reports the corpus as missing even though it is present. The test should find the "swfs/visual" folder wherever it sits a few levels inside the corpus, and skip only when that folder truly cannot be found.

Today the test joins FindCorpus() with a hard-coded chain, "ruffle" / "tests" / "tests" / "swfs" / "visual". It skips when the corpus is empty or that exact directory is missing. Any checkout that nests the tests differently is silently skipped, so the comparison against the reference pictures never runs. I could add more hard-coded alternatives, but that just moves the guess. Instead I'll add a small helper in the anonymous namespace. It walks the corpus with recursive_directory_iterator and returns the first directory named "visual" whose parent is named "swfs". If it finds none, it returns an empty path.

For edge cases, an empty or non-directory corpus returns empty at once. I use the error_code overloads throughout (is_directory, increment) so that an unreadable subtree stops the walk instead of throwing. To keep the walk cheap on a large corpus, I call disable_recursion_pending once depth() exceeds 4. The caller then reduces to one emptiness check before GTEST_SKIP. The per-name paths under the folder, such as "blend_modes/layer_alpha", keep working as before.